Curve charts cut their y axis in the wrong places. When a concentration rises steeply from near 0 on one side and stays close to its peak on the other, as upstream of an outfall in a tidal reach, the low part gets cut as if it exploded. A sharp peak in the middle of a flat curve, such as a released cloud passing a section, loses its top. Only a line that truly blows up at one of its ends should be cut. Every other curve should be drawn whole.

Right now bulkSpan takes the median m and cuts every value beyond bulkReach times the spread of the half below or above m. That spread is |m| if the half is flat. It looks only at the sorted values and knows nothing of their order along a line. A curve falling toward 0 on one side therefore gets its low values cut. Falling toward 0 is decay, not an explosion, so the low bound should never lie above 0 when m > 0, and the high bound should never lie below 0 when m < 0. I can clamp lowest and highest in bulkSpan directly. That is a cheap fix, and the header comment needs to say it.

The peak case cannot be fixed from the values alone. A Gaussian of 3.4 over a long zero baseline looks just like an exploding tail. What separates them is where the line leaves the bulk. My plan is a linesSpan that takes each line's points in drawing order. It first finds the bulk of all their values, then checks each line. If any point between that line's first and last in-bulk points falls outside the bulk, the line leaves and comes back, so it is a peak, and I return fullSpan. Otherwise the bulk stands. Non-finite values are skipped when locating the first and last points and never count against the bulk. A line with no point in the bulk probably just passes the check. Points has to move up in the header so the declaration can use it.

In spansOf, the chart should collect the Line series and pass them to linesSpan instead of a flat list of values. Tests need to cover three things. The one-sided fall toward 0 must not be cut. The peak must be cut by bulkSpan but kept whole by linesSpan, with high equal to its maximum. exp(700/x) toward x = 2 must still be cut, with high no more than 1e6.